The keyed blit over a backdrop is meant to read each 64-pixel piece of the source by what it currently holds. It must never act on stale knowledge of the source after that source changes. Today no surface-level test checks this across the ways a source changes: pixels written through a lock, a new colour key, or a loss followed by a restore and refill. I want a test that applies each of these changes in turn. After each one it should confirm that the blit over a backdrop still gives exactly the backdrop copied and then the ordinary keyed blit. A stale read here would leave wrong pixels on screen.

The row blit over a backdrop is being rebuilt around pieces of 64 pixels. Each piece of a source row is sorted as sky (all key), ground (none key) or mixed. Runs of pieces of one kind are then handled together, through a stretch walker that starts from `sourceLeft` and jumps to the next piece that ends a run. That is fast only if the sorting is not redone on every blit. So the sorting probably lives with the surface and is redone when the surface changes, in the way a crater locking and unlocking a land tile is expected to re-sort its pieces. The risk is a sort that outlives the pixels or the key it was made from. The existing HostBlit tests check the row code against a reference. They do not check the surface-level path, where the kinds are kept and must follow changes.

I check it the way the existing "over a backdrop" test does: against the composition of two operations already trusted, not against hand-computed pixels. Each time, I copy the backdrop into a 640×480 offscreen target and do a plain `BltFast` with `DDBLTFAST_SRCCOLORKEY`. I then do `BltFastOver` onto the back buffer with the same backdrop and compare the rows byte for byte. The backdrop pattern, `i * 7 + i / 640`, varies by column and row, so a wrongly skipped or wrongly copied pixel shows.

The changes are applied cumulatively to one source, so each builds on the last. The source starts as 200×6, all colour 0 with key 0..0, which is all sky. Then a single pixel goes in at column 63, the last of piece 0. Then the next piece is filled from 64 and its first pixel dug back out, which flips a piece from ground to mixed. Then the key moves to 0..9, taking in the ground, and then to 9..9, so the ground alone is key and the sky becomes opaque. Key changes flip kinds without touching a pixel, so a sort tied only to pixel writes would fail there. Last, `InjectLoss`, `Restore`, a refill with 0 and a poke of 10 pixels at column 190 of row 5 check that a restored surface does not keep its old sort.

The window is {1, 1, 200, 6}. It starts one pixel into the row, so stretches do not line up with piece boundaries. It also ends at the surface's width of 200, which is not a multiple of 64, so the short last piece is read. That gives 199 columns over rows 11 to 15 at x 37, and those are the only bytes compared. A failed comparison names the change and the row.

The lambda that pokes pixels asserts on `Lock`, and each change is wrapped in a `std::function`, following the change-count test above it. I need `<vector>` for the backdrop buffer. The sorting and stretch code in the blit file and its own unit tests are separate work.